The exported CSV of a lender's schedule holds only the payment table and its totals line. Nothing in the file says which loan produced it. Someone who opens the file later, or passes it to someone else, cannot tell the amount borrowed, the payment frequency, the number of payments, the rate, the taxes or the insurance behind the numbers. The CSV should open with those inputs, shown with the same decimals and sign the loan page's fields hold, then a blank line, then the table as it is today. A loan with no schedule should still produce an empty file.

Today scheduleCsv takes a LenderSchedule that the caller has already computed with lenderSchedule. It writes the header row, one row per period, and a totals line, and it returns an empty string when the schedule does not exist. A schedule does not carry the inputs that produced it, so the function cannot print them. I'll change the signature to take the ScheduleInputs and compute the schedule inside. writeScheduleCsv on the page side then passes the inputs through, and the tests call scheduleCsv with the brace-initialised inputs directly. The empty-schedule case keeps its early return, so no inputs are written for a loan without payments.

For the captions and the order of the input lines I'll use a shared inputLines list, so the CSV and the printed page list the same fields in the same order. Each line carries a kind. Money is rounded half away from zero to 2 decimals, the rate to 4, a count is written as an integer, and the frequency writes its caption, which is ASCII in this table. I'll generalise the existing cents writer into a fixed-point writer with a scale and a number of places. It keeps the unsigned-magnitude handling so the most negative value still prints, and it writes no grouping separators, so large amounts stay one CSV field. Rounding goes through llround on a long double to avoid double error at the boundaries. The reserve estimate grows to make room for the extra lines.

Edge cases to pin down: a negative rate keeps its sign (-1.23456 becomes -1.2346). A tiny tax (0.004) rounds to 0.00. A large insurance value (999999999.99) keeps its cents. The amount 1234567.891 becomes 1234567.89 without commas. Frequency 9 reads "Annually 1" and frequency 6 reads "Monthly 12".

The tests should check the full worked example, now led by six input lines and a blank line, and a second case that compares only the part before the first blank line with those tricky values. The empty-schedule test should be updated to the new signature.